The decoder now makes and counts into a flow for every protocol: UDP by ports, ICMP by type and code (ICMP records were never counted into before), and GRE, ESP or anything else as a port-less flow. The benchmarks only measure known-flow decoding for TCP, so nobody can see what counting into ICMP or port-less flows costs, or whether those paths keep up with UDP. Known-flow benchmarks are wanted for UDP, ICMP, GRE and ESP at a small and a large flow count, both one packet at a time and in blocks. The IPv4 and IPv6 TCP benchmarks currently duplicate their measuring loop, and that should be tidied up too.

Today BM_DecodeKnownTcpFlows and BM_DecodeKnownTcpFlows6 each do the same work. They decode every prepared packet once at kT0 to open its flow. Then they loop over the packets round robin, advance the clock 1 ms every 10 000 packets, set items processed, and report flowCacheSize as a "flows" counter. The only differences are the element type (TcpDatagram or TcpPacket6) and the local-address setup the IPv6 one wraps around the loop. If I added a third copy for other protocols, the drift would only get worse, so I'll pull the loop into a template, decodeOneByOne, over the datagram type. The TCP benchmarks then keep their Tables and, for IPv6, the setLocalAddresses6 calls around one call into it. Because that setup stays outside, the helper stays protocol-neutral.

The real need is the decoder change. Every packet now goes through the same count-or-insert path, with ICMP keyed by type and code and other protocols given ports 0 and no owner lookup. UDP and ICMP have their own headers to parse. GRE and ESP take the no-ports branch. I want a benchmark per protocol so each path's cost is visible next to UDP. Before this, an ICMP known-flow benchmark would have measured almost nothing, because ICMP records were never counted into.

For the input I'll write a small 40-byte IPv4 datagram type that takes the protocol in its constructor. Its total length claims 1500 bytes, so the counted length is a realistic size and not the 40 bytes captured. UDP gets its ports and a UDP length. ICMP gets an echo request, type 8, with the port argument written as an identifier. Anything else gets bytes after the IP header that the decoder should not read. I put 0x0800 where GRE's protocol type sits, and ESP gets the same bytes, which don't matter. Flows alternate outbound and inbound, and each has its own peer from peerAddress so the ICMP keys stay distinct even though type and code repeat. The local ports cycle through 32768 plus i modulo 28000, which only matters for UDP.

For the batched variant I'll use decodeInBlocks. I expect the batched TCP benchmarks already use it. It still needs a look to confirm it is a template that accepts any vector whose elements have a fixed-size bytes array. If it is tied to one datagram type, it has to be generalised the same way. Arguments come in pairs, protocol then flow count, registered through an Apply function over 17, 1, 47 and 50 at 1000 and 100000 flows.

An edge case is expiry during the run. ICMP flows now end after idling more than 15 s, and busy flows are cut at 60 s. With 100 000 flows and 10 000 packets per simulated millisecond, each flow is touched about every 10 ms of simulated time, so none should go idle. A very long run could, however, pass the 60 s cut and show re-inserts, so if the "flows" counter drops or the timings jump on long runs, that is the reason. The flows counter should equal the requested count for every protocol. If it does not, keys are colliding or packets are being rejected as malformed.

No test rides on the benchmark itself. The decode tests are where the behaviour is pinned: ICMP counted into and ending by the UDP rules, and every protocol counted into a port-less flow. What I'll check by hand is that each new benchmark reports the expected flow count and that the refactored TCP benchmarks report the same numbers as before.